In TPresetor::HandleAnswer the answer's structure check is run twice: once for the windowless branch and again for the branch that reports the damage. The check should be made once and both branches should use that result. Behaviour must stay the same, including how a damaged answer is treated with and without a tool window.

Right now HandleAnswer calls answer.CheckStructure() in the first condition, combined with !m_pToolWin. When that condition fails, it calls CheckStructure() again in the else-if. Nothing between the two calls changes the answer, so both calls should give the same result. Even so, the second call repeats work. It also leaves two separate spots that must stay in step if the check ever changes. I will store the result once in a local const bool named damaged and test that in both places. This keeps the existing order of branches. I prefer this to nesting the window test inside a single damaged block, because that would reshape the branching for no gain.

The behaviour must not change. Without a window, a damaged answer is still left unhandled, and polling resumes when a poll is due. With a window, the damaged-structure status is still set, m_bPollDue is cleared and the timer is stopped. The existing DamagedReadAnswerWithoutAWindowLetsPollingGoOn test already pins the windowless path and should keep passing. I should probably also check whether any test covers the with-window status path.